Several source files are wrapped at an older, narrower line length. They do not match the formatter configuration the project now uses, so running the formatter over them produces noisy churn. They should be reformatted to the current column limit, with no change in behaviour, so formatting checks pass cleanly.

The ModifyRegisterComObject constructor forwards its arguments to the RegisterComObject base. That initializer list is wrapped early, so valueWidth starts the second line even though it fits on the first at the wider limit. The other files show the same thing: the SerializableComObject and RegisterComObject constructor signatures, the I2c subclass, the SET_ERROR macro's continuation backslash, and several long expressions are all wrapped for a narrower column. The formatter wants them re-flowed, and it also reorders a using-declaration in one file. These are whitespace and ordering edits only.

I keep the argument order and every identifier exactly as they are and only move the line breaks. No hand-tuned style goes in, because the formatter output is the point of the change. Other files probably need the same pass, so I run the formatter across the tree rather than editing by hand. No new test is needed. The existing build and tests should behave the same, and a formatter dry-run should report no further diffs.